Several registry procedure files each carry a private copy of the same small helpers. Each has its own context and value aliases, a function that prefixes table names with the MCDB schema, failure-status checking, and a "run this SQL into rows" wrapper. The copies have already drifted in name and signature. The device-owner listings also each rebuild the same "owner header table, then that owner's device ids" loop by hand. The helpers should have one shared definition and the listings one shared shape. That keeps future fixes in a single place, and what the procedures return must not change.

Today this file defines its own anonymous-namespace helpers. Ctx and Values are aliases. Tbl prefixes "MCDB." onto a table name. Failed calls c.fail with the status message unless the status is valid or only a server message. Rows runs c.exec into a by-reference RWDBProcRows. Another registry file has identical Ctx, Values, Tbl and Failed, plus an Exec that takes an optional pointer to rows. Every caller of Rows here could call that Exec instead. The only difference is passing &rows instead of rows.

The fix is to move these into a shared registry header, proc_util.h, and include it here and in the sibling file. I keep the Exec form because its defaulted params and nullable rows pointer cover both the "run for effect" and "run into rows" uses. Rows only covers the second. Keeping both names would just preserve the drift. At each former Rows call site outside the owner listings I switch to Exec and pass the address of the local rows: NEMgrListSupportDevType, DevInst, AllEMGroup and the count query in AllNEMgrInfo. Inside this file I also have to watch out for the name Rows being reused elsewhere in the project for something different. Once the local copy is gone here that causes no clash, but the shared header must not define a conflicting Rows.

The second need is the repeated owner loop. AllDevOwner, DevIDListOfNEMgrInst and AllNeIDs each fetch a list of (type, handle) rows. For each row they add a one-row header table and then select kDevsOfOwner with the first two values. A failure anywhere returns -1. I fold this into a TablesPerOwner helper that takes the owners SQL, its params and a header template. The header is a parameter because AllDevOwner's header carries a third column, iDevNum, and its owner rows from kDevOwners supply that value. The other two use the plain two-column (EMProcType, EMProcHandle) header. I name that plain header OwnerHead, and DevIDListOfNEMgr uses it too, though it builds its single row from its arguments rather than from a query. I copy the template per owner so no rows accumulate across iterations.

AllEMGroup looks like the same pattern, but it emits more than one table per owner, so I leave its loop alone and only swap Rows for Exec there. Forcing it into the helper would mean adding callbacks for little gain.

Edge cases stay as before. With no owners the helper adds no tables and returns 0. A failing owners query returns -1 with the failure already recorded by Failed. A failing per-owner select returns -1 after that owner's header table has been added, exactly as the hand-written loops did. The kDevsOfOwner selects still bind o[0] and o[1], so owner rows must keep type and handle first. The AllDevOwner query presumably already does, but that order is now a stated requirement of the helper. The Oracle out-SQL branches are not touched.

Tests should pin down that the exec output of AllDevOwner, DevIDListOfNEMgrInst, AllNeIDs and DevIDListOfNEMgr is unchanged. That means the same table count and order, the same header column names, the iDevNum column present only for AllDevOwner, and the device ids per owner in iNEID order. They should also cover the empty-table case and a failing query returning -1 with the message set. The sibling file that now includes the shared header still needs a build check, since its defaulted Exec arguments now come from the header.